The options dialog's answer-window tab only offers a small painted preview. Users who pick colours and pictures for the "right" and "wrong" answer windows cannot see how the real window will look, with its title, solution line, status text and countdown, until they meet it while learning. Clicking the preview should open the actual answer window with a sample answer in the settings chosen so far, and for whichever of right or wrong is selected. Separately, Ctrl+Tab should switch to the next options tab from anywhere in the dialog, including when focus is on the buttons below the tabs.

Today frmOptions draws its preview itself in VorschauZeichnen: it paints colours and the chosen picture into a pixmap and puts it on m_picVorschau. That is cheap, but it only approximates frmAntwort. The real window's title, solution line, "Weiter in" countdown and status line are nowhere in it. I would rather show the real thing on a left click than grow the painter to imitate more of it, because an imitation will drift from the real window.

To show it, I need what AntwortAnzeigen needs: a card and a comparer that has already judged an answer. I want one fixed example that lands on either side of the threshold: 7 solution words, 4 typed. At a 30 % threshold that is right, and at 70 % it is wrong. So I set AlternativenInProzent from richtigGewählt(), put the comparer into ModusBeurteilen, give it the alternative modes and run Los on "1;2;3;4;5;6;7" against "1;2;3;4". I also set both close timers to 15 so the countdown has a known value. These writes go to Einstellungen::Aktuell(). I still need to confirm that this is the working copy the dialog edits and that Abbrechen discards it, so the preview does not leave these values behind.

The comparer comes from the main window's cVergleich when there is one. If frmPaukwerk::Hauptfenster() is null, a local clsVergleichen is used instead, so the preview still works without a main window. The card is filled with plausible values: a fixed entry date of 14.3.2002 18:45, 14 right and 5 wrong, the program name as lesson, and the current second as key number. That last one comes through Uhr::jetzt(), so a test can set the clock. The solution text shown is the program's one-sentence description. It currently sits as a literal in frmAbout, so I move it into Programm next to Name, and both places use it from there.

The answer window is probably kept alive between uses. If so, it would keep old colours and pictures, so I call AntwortfensterEntladen before showing it and let it load afresh with the choices made here. Showing an answer probably also changes the main window's learning mode. Afterwards I put it back with ModusSetzen(0, ModusStopp) when a main window exists. I'll check that this is the right state to return to.

The click is caught in the existing eventFilter on MouseButtonRelease with the left button, and it returns true. I need to make sure the filter is actually installed on m_picVorschau; so far it only handles the keyboard-layout combo boxes. For Ctrl+Tab, QTabWidget only handles it while focus is inside the tab widget. A QShortcut on the dialog that advances m_tbsOptions modulo count() also covers the buttons and wraps from the last tab to the first.

A test should click picVorschau and read the modal dialog named frmAntwort from a timer. For the right case it should find the chosen background colour, "Weiter in 15 s", the title with 4/7, 57 % and "soll: 30%", a solution line starting with the description, and a status line naming key number 42 (clock at :42), lesson Paukwerk, 14.3.2002 um 18:45 and 14 right / 5 wrong. With the wrong sub-tab selected, it should find the wrong variant. Alongside, it is worth pinning down that the painted preview drops a picture whose file was deleted after it was chosen.